When the describe tool opens an Alembic cache, it never mentions what loading the voxels silently dropped. That covers parameters that do not run over the points, and whatever subdivision left out or could not do. Users should see these notes per object on stderr, the same way the converting tool reports subdivision trouble.

Today `describe` prints the bounding boxes, then reports only whether voxels failed to read or convert, or that every voxel loads. The converting tool already prints per-object notes, but through `subdivisionNotes`, which only looks at each reader's `subdivisionNote`. Nothing reports the `leftOutNote` that building a voxel records for parameters not running over the points. So describing a cache hides those losses completely.

I'll widen the helper into `readerNotes`, which emits each note that is set for every reader in voxel order, as "NAME: reason". I'm widening it rather than adding a second helper so the two tools can't drift apart. That means the converter's call site has to switch to the new name, and the header comment should say what it covers. For non-cache files it still returns nothing.

In `describe` I print the notes with the path prefix, before the failure or "every voxel loads" line, and I update the top comment. Notes are informational, so they shouldn't affect the exit code.

A test should cover a cache with a non-point parameter and check that its note appears once. A reader holding both notes should print two lines, leftOut first.